Cleaning up temporary files left by writes that were killed part way is left to each caller of the whole-file replacement. Every caller has to remember it and work out the folder and name prefix itself. The replacement should clear those leftovers on its own, so no caller can forget.

Right now the header exports removeAbandonedTemporaries next to replaceFileWhole. Both callers call it before they replace. replaceSettingsFile passes home + kSettingsFolder with kTemporaryName. writeProjectFile splits the target with std::filesystem to get a folder and the filename + kSavingSuffix. That means two separate ways of deriving the same thing, which is the folder and file-name part of the temporary prefix that replaceFileWhole already receives. A new caller could easily skip the sweep or get the split wrong.

I'll make the function internal and have replaceFileWhole call it first. It will derive the folder through folderOf and the name as the text after the last '/' of temporaryPrefix, or the whole prefix when there is no slash. I'm not keeping it as an optional public call, because that would leave the same trap in place. The sweep stays best effort and bounded by kMaxSweptEntries, and files still held by a living writer's flock are skipped. Both callers drop their own calls, and <filesystem> goes away in the project code. I still need to check that folderOf gives "." for a bare prefix. Tests should show that a leftover unlocked temporary disappears after a replacement, while one held under flock survives.